When the client detects an OpenWebRX receiver, it stops with an error saying this version cannot play it yet. It should connect and play instead. Tuning, mode and passband changes, and waterfall zoom and pan should all work against OpenWebRX the way they already do for KiwiSDR.

Right now `detectionFinished` sends the OpenWebRX case to a stub that just ends the session with an error. I'm replacing that stub with a real connection path. It uses its own socket and a pipeline that is created on first use and kept for the session's life. In this file, two places still assume Kiwi. `sendTune` writes `kiwiTuneCommand` to `m_soundSocket`, and `sendZoomStart` builds `kiwiZoomCommand` for `m_waterfallSocket`. Neither socket exists in an OpenWebRX session, so tuning would quietly do nothing.

I'll branch on `m_serverKind` at the top of `sendTune` and before the socket check in `sendZoomStart`. For OpenWebRX, `sendTune` sends the DSP control message. Zoom and pan don't tell the server anything. The client gets the full band and crops it locally, so `sendZoomStart` passes the zoom and start frequency to the pipeline's `setView`. `setWaterfallStartHz` still runs first, so the published start stays consistent. The existing guard that rejects a non-finite `startHz` still applies before the branch.

Other parts have to follow. `tearDown` has to close the new socket, `connect` has to reset the OpenWebRX state, and profile selection should send a message over the socket. Tests should pin down two things: a retune on an OpenWebRX session produces a DSP control message and nothing on a Kiwi socket, and a zoom updates the local view without sending anything.